The index record reader weighs its embedded block against the load budget by re-parsing the block record's header with its own offsets and checks. Those can drift from how the block reader validates the header. Readers need one shared way to check a block header without reading the rows.

To weigh the budget before reading anything, ReadIndexRecord decodes the embedded block header by hand. It keeps its own offsets (kBlockModel, kBlockCount, kBlockHeader) and its own little-endian Get64. It then checks IsKnownModel and that count times OffsetsTotalByte equals the row bytes. ReadBlockRecord repeats all of this with its own messages. My plan is to split the header half of ReadBlockRecord into a peek function that returns the model, count and rows byte size. It raises the same errors, but leaves out the budget and checksum checks. ReadBlockRecord then calls the peek first and adds the budget check, the checksum check and Block::FromPacked. The index reader can drop its private parsing.

One behaviour moves. The index reader's weighing now also requires the magic, version and zero reserved bytes. A header that fails any check is simply not weighed, and ReadBlockRecord reports the failure as before. Tests should pin down three things. An oversized index still gets the index-specific ResourceExhausted message, and a negative max_bytes still rejects. Damaged headers still surface the block reader's errors unchanged.